When a modal box opens while its owner window is minimised, some window managers keep the owner minimised and never map it. The program then hangs waiting for the map, and the box stops responding. Showing a window must never block indefinitely on the window manager. A window the user minimised should stay minimised until it is shown again, even if it is moved or resized.

Today UpdateNativeWindow calls SDL_ShowWindow whenever the window is visible but not shown. SDL maps the window and then waits for the map with no limit. If the window manager withholds the map, as it can for a minimised owner of a modal box, the loop never returns. I am declaring a ShowNative helper on the backend and a kMapWaitMs bound of 250 ms. ShowNative maps the window through X itself, waits up to that bound, and otherwise marks the Native as map_pending. A pending window is asked again without waiting, and SDL learns of the map through its SHOWN/RESTORED events. Reimplementing SDL's wait, instead of trusting it, is the only way I see to bound it.

Several edge cases need care. A MapNotify left on the queue after a later hide would make SDL think a hidden window is shown, so I drain it. A window hidden while still pending gets withdrawn. Minimise events make the window iconic, so UpdateNativeWindow skips iconic windows. ShowModal re-asks the owner's top-level window when the box closes. A test should pin down that showing returns promptly when the map never arrives, and that the owner maps after the modal closes.